Under a Wayland compositor such as sway, the stand-alone picture show does not cover the screen. The compositor tiles its window, so the show ends up as one tiled window among gaps and borders instead of filling the output, even though it asks for a full-screen-sized window at the right place. The full-size show should cover the whole output on Wayland, the same as it does under X. The small window should behave as it does now. The Wayland test should be able to catch a regression here, which it cannot do today.

Under Wayland, ScreenWindow::create takes the rectangle from shell::window_rect and passes it to SDL_SetWindowPosition and SDL_SetWindowSize. A Wayland compositor ignores those requests. It places and sizes toplevel windows itself, and sway tiles a new window into its layout. So the show's window gets whatever area sway gives it. In the test's sway configuration, with only the output resolution and "default_border none", that area is nearly the whole output. That is why the Wayland show test cannot tell a window that is tiled from one that covers the output.

The fix is to ask for the full screen state. On Wayland that is the one request the compositor honours as "cover this output". In create, after the position and size calls and before SDL_ShowWindow, I'll call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. I'll do that only when the window is not small and SDL_GetCurrentVideoDriver() is "wayland". The desktop variant keeps the output's mode, so no mode switch happens. Doing the same on X is not needed, because X honours the position and size. Using the full screen state there too could probably change focus or stacking behaviour that the existing comment about X keyboard focus relies on. The small window should stay a normal window, so the check skips it. Comparing the driver name with SDL_strcmp covers the case where SDL chose Wayland by itself as well as the case where SDL_VIDEODRIVER names it.

For the test, the sway configuration has to make the difference visible. Replacing "default_border none" with "gaps outer 60" leaves a margin around any tiled window. A show that is merely tiled would then leave the edges of the output uncovered, and a full-screen one covers them. The comment on StandAloneShowDrawsThePictureAndEndsInOrder should say that the picture is fitted and centred over the whole output, with the compositor's gaps covered. The test already runs both with the Wayland display alone and with SDL_VIDEODRIVER=wayland, and both paths go through the driver check. I still need to look at the test's sampling of the picture and background to confirm it checks points inside the 60-pixel margin. If it does not, it should sample there.

While editing the fixture I'll reflow the setpriv argv insert, the XDG environment insert and the start call's ternary to the line width the formatter wants. Nothing in them changes.